The audio info panel shows every MPEG 1 Layer III file without a VBR header whose first frame is 32 kbit/s as "320 Kbps" and VBR "Yes". That old display is meant for header-less VBR streams that merely start at 32 kbit/s. It is wrong for a real constant 32 kbit/s file, which is then reported as a ten-times higher VBR stream. A file that stays at 32 kbit/s throughout should show its real bit rate and its CBR status. The old display should remain only for streams where a different rate follows.

Right now fromMpegAudio fills aiBitRate from mpeg.BitRate() and aiVbr from vbrText(mpeg). It then overrides both to "320 Kbps" and "Yes" whenever no VBR header is found, the rate is 32 and the version is MPEG 1 Layer III. The check looks only at the first frame, so it cannot tell a VBR stream that opens low from a genuine 32 kbit/s CBR file. The fix is to keep the override but add one more condition: some later frame carries a different rate. I express that as mpeg.OtherRateFollows(file), which scans ahead in the read-only file. I keep the test on the first frame's header rather than rewriting the rate logic because the old behaviour is still wanted for real header-less VBR streams. Only the false positive goes away.

In the audio info test the single lame "-b 32" case becomes three. The plain 32 kbit/s file now has to show "32 Kbps" and vbrText's CBR string, which here is four NUL characters followed by " No (CBR)". I build the mixed file by taking the first 144 bytes of the low file, one 32 kbit/s frame at 32 kHz, and putting the whole 128 kbit/s file after it. That file must still read "320 Kbps" and "Yes".

An "--abr 32" file carries a Xing header, so the override never applies to it. For that case I check only "Xing Yes (VBR)" and skip the bit rate, which depends on lame. The version must read "MPEG 1 Layer III" in all three cases. The old read-only-file check in FailuresAreReported is being reworked elsewhere, and it does not affect this test.